The "Intensity at event centre" shown in the Fresnel panel has to take the star's colour into account. It must change with the B-V colour index typed into the panel, not only with the distance and the star's diameter. A hotter star's light has shorter waves, so its disk looks larger against the Fresnel scale, and a cooler star's looks smaller. The panel's tests now check the centre intensity at one colour only, so they cannot tell whether colour is used. They should also cover a cool star and a hot star, as well as the existing colour.

Today the helper TypeEvent always types "0.503" into Edit28, which its comment ties to a 6652 K star. Every row of the centre-intensity test runs at that one colour. The rows cover a point source at 384000 km and extended disks at 384000 km and 250000000 km with various velocities. Each expects Edit22 to come within 0.1 of a value computed outside the program. For extended disks that value is scaled by the 50-strip disk's weight sum of 0.99894. The old test comment even says the reference integrals were computed at 6650 K. So the suite fixes the wavelength implicitly and would pass whether or not the intensity calculation reads the colour.

The need is that the star's colour sets the effective wavelength, and the wavelength sets the Fresnel scale the disk is measured against. A different B-V should therefore move the centre intensity even when distance, velocity and diameter stay the same. I want the test to show that movement in both directions. Whether the panel code already passes the colour-derived wavelength into this calculation still needs a look. If it uses a fixed wavelength, that path has to change too.

Rather than writing a separate helper or a new test, I give TypeEvent an optional colour_index parameter that defaults to "0.503". Every other caller keeps its current behaviour unchanged. The intensity test table gains a ColourIndex column, and the test is renamed to mention colour. I add two rows at 384000 km, 750 km/s and a 5.0 diameter, the same settings as an existing row, so only the colour differs. The cool row uses B-V 2.15, about 3000 K, and expects 27.156. The hot row uses -0.55, about 30000 K, and expects 27.735. Both are scaled by 0.99894. Sitting on either side of the 0.503 row's 27.491, they pin the direction of the effect as well as its size.

On edge cases: the gaps between the three colours are about a quarter of a percent, well above the 0.1 tolerance, so a calculation that ignores colour fails. A negative B-V has to pass through Edit28 and the temperature conversion without being rejected or clamped. The point-source row stays at 0.503 with 25.005 and no diameter, so I do not claim anything about colour for point sources. The SCOPED_TRACE message gains the B-V value so a failing row can be identified.

Other places in the code may also assume a single wavelength, such as the fitting path that Button3 starts after showing the intensity. Those probably deserve a check, but this test only pins the displayed centre intensity. It clicks CancelButton before reading Edit22, as the existing rows do.